The BIDS participant command runs every participant in one local process, and there is no way to spread a study across a cluster. I want `--slurm-array` to print a Slurm array script instead, with participants split into batches of `--chunk`. Each array task must rerun exactly the same selection and models as the local run: task, space, filter file, models, nprocs and stats setting.

Today the participant level simply runs the selected subjects in order. For a cluster I would rather emit a script than submit jobs myself: the user stays in control of submission, and the tool needs no Slurm on the test host. The script must rebuild the full command for each array task. The risky part is drifting from the local run: a dropped filter file, a lost default `--model1 task`, or a relative path that breaks when the job starts in another working directory. So I resolve the derivatives folder and the filter file to absolute paths and write every option out in a fixed order. Each array task then picks its line of participant labels and passes them through `--participant-label`.

The batches must allow an uneven last group. With three participants and a chunk of 2, that gives `'01 02'` and `'03'` and an array range of `0-1`. `--cpus-per-task` should follow `--nprocs`. sbatch will not create the log folder, so I create `out/logs/slurm` up front. The test should check the array range, the cpus line, the batching, the exact rebuilt command with absolute paths and the default model1, and that the log folder exists.